The installer code today takes the shell's app handle directly for its download, progress and finish-install steps. That ties the installer to the shell layer and makes the tests depend on the full handle type. The installer should only need a narrow, installer-owned view of the app for emitting events. The download tests still need to run against the fake app once that happens.

This test file drives download_installer with a test::FakeApp. Until now it passed the fake straight in, because the function took a shell::AppHandle&. The download header is moving to a const InstallerApp& that is declared in installer/installer_app.hpp, so the test must now hand over that type instead. The sibling tests for progress, run_installer and the hub install command are converting the same way, through a shared test_support::installer_app helper in support.hpp. I'll use that helper here too rather than building an adapter locally. That keeps one place that knows how a FakeApp becomes an InstallerApp.

The edits are mechanical. I include support.hpp, add the using-declaration, and wrap app in installer_app(...) at each call: the Downloads::get wrapper and the two direct calls in NoDataFolder. Downloads::get keeps accepting FakeApp& so the other tests don't change. The assertions stay as they are. The "no_dir" errors still come back when APPDATA is missing or names a file. app.events still being empty pins down that no events are emitted on the "no_dir" path. Probably the helper returns a lightweight view that borrows the fake. If so, passing it as a temporary straight into the call is fine, but I should check that it isn't kept past the call.